Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit, short catch blocks and one-line test bodies are spread over several lines, long initializer lists are packed unevenly, and trailing comments are misaligned. Any real edit to these files then brings along unrelated whitespace noise, which makes review harder and hides the actual change. Every affected file should be brought back to the project's formatter output, with no change to behaviour, test data or string contents, so that later edits produce clean, focused diffs.

The letters test file works correctly, but its layout is not what the formatter produces. In ConversionRulesOnSmallTables, the LetterTable built from ten rows is squeezed onto two long lines. The line that picks between translit::toLatinShown and translit::toCyrillicShown runs past the column limit. In InvalidUtf8IsRefusedWithItsOffset, the catch of translit::InvalidUtf8 takes three lines for a body that is a single EXPECT_EQ. The expected set in KazakhWordsThatDoNotSurviveTheRoundTrip is bin-packed and not aligned. The other files have the same drift: an InvalidUtf8 constructor initializer split over two lines and a short catch in `single`, long exec and EXPECT_EQ calls holding SQL strings, a one-statement TEST body split over three lines, and trailing comments out of line.

The cause is formatting only. These lines were probably written or merged without running the project's clang-format setup, so they differ from what it prints. Nothing here touches logic.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would just add a new style of their own, and the formatter's output can be reproduced by anyone. I take its choices as they come. The ten-row LetterTable goes to one row per line. The round-trip word set becomes an aligned grid. Short catch blocks and the OwnBlockIsTheProjectVersion body collapse onto one line. The longest exec calls break after `exec(` with the arguments indented. The trailing comments in the DataModuleCompanion cases line up, and the one after the CITY expectation sits two spaces after the code. I don't second-guess any of these, because the point is that the formatter is the only authority on layout.

The edge cases are about content that must survive untouched. The UTF-8 literals must come through byte for byte: the Cyrillic and Kazakh words, "Ş", and the Russian SQL and message strings. The expected set must keep all of its entries in the same spelling, and only the layout may move. The row ids in the LetterTable must keep their order, because the comment there says the smaller id decides whatever the order given. The SQL strings that are split across concatenated literals, such as the JOIN query in the companion test, must keep their pieces and the spaces between them. Where a catch body is joined onto one line, the EXPECT_EQ and its streamed context have to stay intact.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass exactly as before. That covers the conversion cases, the invalid-UTF-8 offsets, the round-trip set, the version parser cases and the database-backed fixtures. Running the formatter a second time should leave every file unchanged, which confirms the tree has settled on its output.